Typing a number too large for 16 bits into a control bar field quietly turns into a different, small value: "65537" is read as 1. Such input should stay out of range, landing at the nearest 16-bit limit, so range checks reject it instead of accepting a wrapped value.

Right now `ParseNumber` reads an optional sign and then builds a `long` from the digits. It stops adding digits once the value passes 1000000000, negates if needed, and casts straight to `int16_t`. That cast keeps only the low 16 bits. So "65537" comes back as 1, and other large inputs can wrap to negative numbers or to plausible-looking ones. The early break does nothing about this, because it only bounds the `long`, not the result. I'll cap the running value at 100000 on every digit. That is already past any 16-bit value, so the loop can never overflow, and I no longer need a separate break. Then I'll clamp to -32768..32767 before the cast, so oversized input sits at a limit instead of wrapping into range. A short comment will say why.

Negative input deserves care: "-32768" should come back exactly, and "-40000" should clamp to -32768. A test should pin "65537", "70000" and "-70000" to the limits, and keep "32767", "-32768", "0" and sign-only input unchanged. Callers probably range-check the result; that still needs a look.